The test harness has no way to start larkmesh-devd without a scenario: it always passes one, so a daemon that should serve generated data from flags such as --generate N cannot be launched. Tests also cannot see how many threads, context switches or how much resident memory a running process has, or count a sub-menu's visible entries. All three are needed to check how the GUI behaves under a large, generated load.

Right now DevdProcess::Start always builds argv with "--scenario" followed by the scenario string. So a caller who wants the flags alone to decide what devd serves still gets an empty scenario passed in. I'll append "--scenario" only when the scenario is non-empty, and update the header comment to say that an empty scenario means none. I'd rather do that than add a second start function, because callers keep one signature. Existing callers pass a real scenario, so they behave as before.

For process load I'll add a ProcessFigures struct and ReadProcessFigures(pid), which read /proc. VmRSS comes from the process's status file. The thread count and the voluntary plus nonvoluntary context switches come from summing over each task's status file. A task can end between listing and reading it, so an empty read is skipped rather than treated as an error. An unreadable process status or a failed directory iteration does return an error. A field that is missing counts as 0. I'll also add ShownCount for the visible children of a labelled sub-menu, returning 0 when there is no such sub-menu. Tests should pin down that a devd started without a scenario comes up "ready", that the figures for a live pid are non-zero, and that ShownCount ignores hidden entries.